The SQL host database misbehaves in several small ways. After a table is dropped and created again with a different key, recordsets keep writing by the old key and columns. A DROP or CREATE reports the row count left over from an earlier INSERT. A table looked up before it exists stays unknown. The PostgreSQL connection's description and its error messages repeat the password from the connection string. Backslashes in quoted text depend on server settings. Some errors read only "not an error". Each of these should give correct, stable results.

Today the statement's execute path runs the translated SQL and, when asked, copies the driver's numRowsAffected into the caller's count, whatever the statement was. A DROP or CREATE then reports whatever the driver still holds, which can be the count from the preceding INSERT. The table cache has a matching weakness: tableInfo stores every lookup in m_tables, including one for a table that does not exist yet, and nothing clears the cache when a schema statement runs. A table made again with another primary key is therefore still described by its old key and columns, and an Update writes by the wrong key.

I will use the translator's leadingKeyword on m_translated to find the statement's verb. If it is create, drop or alter, I call m_db->forgetTables() so the next lookup reads the new shape; if that method does not exist yet it has to be added beside the cache. Only insert, update and delete keep the driver's count, still floored at zero with qMax; everything else reports 0. I prefer the verb to reading the driver's state, because QPSQL and SQLite disagree on what a non-data statement leaves behind. I also stop caching a lookup whose info.exists is false, since the next statement may create that table; a table that does exist is cached as before. A statement that begins with a comment still has to give its real verb, which the translator tests check with a leading block comment and mixed case.

In openPostgres the description passed to the constructor, and both "Cannot connect" and "Cannot use" messages, contain the raw connection string. I will build a display copy in which a case-insensitive pattern replaces the value of password or passfile with ***. The value may be a bare word or a single-quoted value that contains backslash escapes, and I use that copy everywhere the connection is described. The real connection is still configured from the parsed pairs, so nothing about connecting changes. Next to client_min_messages I also set standard_conforming_strings to on and check each setting in the same loop, because our quoting only doubles single quotes. A server or role that changes that setting would otherwise treat a backslash as an escape and change the text.

errorOf prefers databaseText. Some drivers fill it with "not an error" while the real reason is in text(), so I treat that string like an empty one and fall back.

Tests should check that DROP after INSERT returns 0 on both back ends. They should also check that a table dropped and made again with a different primary key updates only the row its new key names, and that a recordset whose column is an alias of the key is not updatable. For the masking, a connection string with a quoted password should produce a description without it. The related singleSourceTable narrowing and the empty-text binding in HostValue come from other files, and the translator and contract tests cover them.